The engraver driver recognises each reply line from the Grbl controller with scattered substring checks, and each place parses in its own way. The identification step reads its receive-buffer size from the whole read buffer rather than from the reply being handled. Status reports take the first two numbers found anywhere in the line and store them as the position without checking them. The banner is detected by two different texts in two places. I want every reply line to be recognised in one consistent way, with its values parsed once, so each handler acts on clean data.

Today `handleLine` runs a chain of `startsWith` and `contains` checks on the raw bytes. It looks for "ok", "error:", "msg@printing" and "[MSG:" with more substring tests nested inside it. It also ignores "ALARM:", sends anything starting with "$" to the settings handler and anything containing "MPos" to the status handler, and treats "['$' for help]" as a restart, but only while the job is paused. Separately, `handleIdentification` works on `QString` pieces and uses its own tests: "Grbl", "[VER:", "[HARDVER:" and "[OPT:". Each handler then re-parses its line with `PanelMessage::splitNumbers` or `GrblModels::versionAfter`. The meaning of a line is therefore spread across two switch-like chains, and the order of the `else if` branches silently decides what wins when a line matches more than one test.

Several concrete weaknesses follow from this. The OPT branch looks up "OPT:" in `readBuffer` instead of in the piece it was given, so the parse depends on whatever else is buffered. `handleStatusReport` splits the whole line into numbers and trusts the first two as X and Y. It writes them to `machineX` and `machineY` through `toDouble` with no success check, so a malformed report becomes a position of zero. `handleSettingsLine` quietly drops any line that does not split into exactly two numbers. The banner is recognised as "Grbl" during identification and as "['$' for help]" at run time.

My plan is one classifier, `GrblReply::classify`, that takes a line and returns a kind plus the parsed fields: version, rx buffer size, setting number and value, notice, transfer step, error text, and a way to look up a named status field. Both `lowerBackInfoCheck` and `handleLine` call it and switch on `reply.kind`. The handlers shrink to acting on data. `handleIdentification` reads `reply.version` and `reply.rxBufferSize`. `handleSettingsLine` passes `reply.number` and `reply.value` to `mDeviceSettings.store`. A new `handleNotice` maps notices to unlock, firmware piece, firmware done and end of job, with Held and None doing nothing. `handlePrintingReply` becomes `handleTransferReply`, taking a transfer step in place of bytes. I prefer this to tightening each substring test where it stands, because that would keep two recognisers that can drift apart, and none of it could be unit-tested without a port.

For the status report I fetch the "MPos" field specifically and require both coordinates to parse. The panel still gets the text exactly as the engraver printed it, so the display does not change formatting. Paths that did nothing before still do nothing: alarm lines and the Held notice fall through. The banner at run time still only re-queries status and restores the laser position when `paused` is true. The error log now prints `reply.text` instead of the trimmed raw line. The "ok" that follows build information still clears `identifyAnswerPending`, now matched by kind.

Elsewhere, the header needs the new include and the changed signatures, and the transfer handler in the other source file has to switch over the step enum. Because versions now come from the classifier, the `versionAfter` tests go. Whether `GrblModels::versionAfter` has any other callers, and can be dropped as well, still needs a look.

Tests should pin down the classifier directly. The cases are "ok", and "error:" lines with their text. Version and hardware version go in, including the comma-suffixed "[VER:0.2.2.20230101,tova]" and the empty "[VER:,x]" that the old tests covered, and OPT lines with their buffer size. Settings lines should yield number and value. Status lines should yield the MPos field even when other fields come first, and malformed coordinates must be rejected. Each MSG notice and each printing transfer step needs a case, as does the banner. The precedence decisions the old `else if` order made implicitly, such as "msg@printing" being checked before "[MSG:", should also be covered.